The player should pick up a playlist whose content folder does not exist yet. A sync may create the folder later, sometimes by renaming a fully populated folder into place. Today, if the folder is missing when watching starts, or disappears while the player runs, nothing is watched any more. A playlist that arrives afterwards is never noticed until restart.

The watcher should notice the folder appearing and report the playlist once if it is already there. An empty folder should not be reported. Removing and recreating the folder should keep working, with one notification per real change.

Right now `watchFile` clears any watched files and tries `addPath` on the playlist file. If that fails, it falls back to the file's folder. When the folder is missing too, both calls fail, nothing is registered, and no signal can ever arrive. `directoryChanged` has a related problem: it rebuilds the file path as the changed directory plus a hard-coded `/playlist.json`. If the directory itself was deleted, that file does not exist, so it simply returns. The watcher keeps no record of what it was meant to follow, so from that point on it is effectively dead.

Watching the parent folder instead looks tempting. But the parent may not exist either, and chaining watches up the tree adds a lot of state for a rare case. I'll remember the requested path in a member and use a `QTimer` poll at 250 ms that only runs while neither the file nor its folder can be watched. Once the folder is a directory, the poll stops and `watchFile` is called again. `watchFile` stops the poll whenever the file is watched, or the folder is already in `directories()`, or the folder can be added; otherwise it starts the poll. Because the path is remembered, `directoryChanged` no longer needs to guess the file name.

There are several edge cases. A folder renamed into place may already contain the playlist, and the folder watch is set up after that happened, so no event would follow. After re-watching I therefore check whether the file exists and emit once. An empty folder that appears must stay silent. When the folder disappears, `directoryChanged` finds neither file nor folder. It should drop stale directory entries and call `watchFile` again so that polling resumes. The header comments need to describe the new fallback, and the header needs the timer and path members.

A test should start with a missing folder and then rename a staged folder containing the file into place, expecting exactly one notification. Further notifications would arrive within about a poll interval, so waiting around a second and a half covers that. The test should then remove the folder, expecting one notification, probably delivered through the file watch. Next it recreates the folder empty and checks that no signal arrives. Finally it writes the file and expects exactly one notification again.